Several test files each build MODBUS ASCII request frames (colon, hex bytes, LRC, CR LF) with their own hand-written code, and those copies have drifted apart in small ways. The test suites should all build frames the same way, from one shared place, so that a frame-format fix only has to be made once.

In this file the simulator tests send requests built by modbusLine, an inline helper in the test header. It writes ":" plus each byte as upper-case hex, sums the bytes, and appends the LRC as (0x100 - (sum & 0xFF)) & 0xFF, then "\r\n". Other suites repeat the same logic with variants: one computes (-sum) & 0xFF, one has a lower-case option, and the fake controller has its own modbusFrame built on a hex() helper. They probably agree on their output, but with four copies a change to one is easily missed in the others.

I am moving frame building into a shared support header and using testing_support::modbusFrame everywhere. The header pulls it in with a using-declaration, so the two call sites in this file only need their name changed from modbusLine to modbusFrame. The shared version has to keep the output exactly as before: upper-case hex, LRC, CR LF. Otherwise the silence checks for "unit 5 ignores unit 1" and "restart silences the model query" would stop telling us anything. Those tests already cover the behaviour, so they should pass unchanged.